The own-materials dialog test only adds a one-word material name. Real material names often have several words, such as "пеностекло плитное", and they now also travel into saved projects and the material library. The test should prove that a name with a space is written to the library file exactly as typed and comes back whole when the user picks it.

Today the test fills the dialog with "пеностекло", 0.06 and 1, and clicks OwnMaterialAdd. It then checks that problem() is empty and that the file holds exactly "ZELTAR-MATERIALS 1\nmaterial = пеностекло; 0,06; 1\n". It next tries "пено;стекло", which should be refused. Last, it clicks OwnMaterialUse and compares chosen()->name. A single word cannot catch a writer or reader that splits on whitespace, trims the inner part, or keeps only the first token. That matters more now that own materials also go into project files as lines like "OwnMaterial.1 = панель заказчика; 0,021; 1". I still need to check how that reader handles the name.

I keep the test and change only the name to "пеностекло плитное". A separate test case would repeat the same setup for little gain. The expected bytes keep the single spaces around "=" and after each ";", and the name with its inner space stays intact in the line. The comma in "0,06" still shows that a typed "0.06" is written with a decimal comma. The "пено;стекло" check and the OwnMaterialUse step stay as they are, so one path covers writing, refusing a separator in the name, and reading the name back.